The language-model trainer does not hold up when launched under torchrun with several processes. Its loss computation calls the trainer's model directly, so training does not go through the wrapper that keeps the processes' gradients in step. Every process prints its own progress messages. Attention plots are attempted on every process, including ones that received no validation or test batches and so have no maps to plot. Text generation is repeated in full on every process. I want multi-process runs to train correctly, to log once, and to share generation work while returning the same records in prompt order as a single-process run.

Right now `batch_losses` ignores any wrapper: it unpacks the batch and calls `self.attr("model")` on the shifted targets and lengths. The shared training loop is changing so that its `BatchLossesFn` takes a `model` argument, which is either the trainer's model or the DistributedDataParallel wrapper that trains it under torchrun. Calling the bare module would skip the wrapper's gradient all-reduce, so each process would quietly train its own copy. I'll take `model` as a new second parameter and call that instead, the same adjustment the ASR trainer is getting. The loss, the token count from `lengths.sum().item()` and the returned attention stay as they are.

The epoch-end callback always unpacks the validation tuple and saves attention plots for train and validation. `evaluate` does the same for the test maps. Under torchrun, a process can end up with no validation or test batches, and then there is no attention map for `first_attention_map` to pick. The loop already keeps logging and files on process 0, so I'll return early from the epoch-end callback unless `distribution::is_main(self)`. In `evaluate` I'll wrap the test plot in the same check. I'll leave `_log_metrics` alone, because the loop's sums are now reduced over the processes, and how the trainer's own logging is confined probably needs a look elsewhere, not here.

The `ql::print` calls in `search` ("Generating with sampling...", the beam and greedy ones) and the "Could not generate results for ..." message in `evaluate` would otherwise show up once per process. They become `distribution::say(self, ...)`, which is why `search` now needs `self`.

Generation is the larger piece. `generate` builds a `SequenceGenerator`, samples prompts with a fixed seed, moves them to the device, and runs the search and decoding inside one function. I'll split the search-and-decode part into a helper that takes the generator, prompts, originals and config and returns the records. `generate` then keeps the setup. With one process it hands the whole prompt tensor, moved to the device, to that helper, which matches today's behaviour. With several processes, every one of them draws the same prompts because the seed is fixed. Each takes a strided share `[rank::world_size]` of both prompts and originals, moves only its share to the device, and continues it. The gathered records then have to come back in the original prompt order, so I'm passing the flag on `distribution::gathered` that, judging by its intent, deals them back by stride rather than concatenating. I prefer striding over contiguous chunks because the shares stay balanced to within one prompt and don't depend on the prompt count dividing evenly.

The awkward edge is more processes than prompts. Then a process's share is empty, and handing an empty batch to the generator is asking for trouble. That process skips the helper and contributes an empty list to the gather, but it must still take part in the gather, or the others would wait on it. The gather presumably also has to be reached on every process even when generation raises on one, and the try/catch in `evaluate` per config should probably be checked for that.

A test should pin down several things. Single-process `generate` should return the same records as before. With two processes and an odd number of prompts, the gathered records should match the single-process list in order. With a world size larger than the prompt count, it should still return every record without a crash. Non-main processes should neither save attention plots nor print the generation messages. And `batch_losses` should call the model it is given, not `self.model`.